The run-step code in the app layer builds the plot file's axis labels, formats the fixed values inside them, and works out the curve tracer's tolerances. It does that last part by writing into the run settings partway through the run. All of this belongs with the plot output and the tracer, and its axis-range switch repeats one that already exists. I want the plot file and tracer to own this logic, and the run steps to stop setting tolerances as a side effect. Label text and tolerance values must stay exactly as they are today.

Right now the run-step file carries several pieces of plot and trace logic. A local `window` helper switches on `diagramType` to pick the x and y ranges: T and P for P-T, x against T for T-x and activity-T, x against P for P-x and activity-P, and the generic axis limits otherwise. `set_tolerances` uses that helper to store `min(1.0, |range|/1000)` into `rs.xTolerance` and `rs.yTolerance`, and step 12 of `run_steps` calls it. `label_number` turns a value into a trimmed integer of six places. `axis_labels` builds the plot-file labels, and the composition-set code then rtrims them into `io::PlotHeaderTexts`.

The trouble is where this sits. Label wording is part of the plot file's format, and the plot writer module already holds related pieces such as the plot records and axis titles. Tolerances are input to the curve tracer. The composition-set code already calls `calc::plotWindow(rs)`, so the local `window` repeats a range mapping that exists elsewhere. Writing tolerances into `rs` at step 12 also means the tracer depends on that step having run. A reader of `RunSettings` cannot tell when the fields are valid.

My plan is to move the label code next to the writer, as `labelNumber` and a header-labels function. These take the diagram options plus the two axis texts, and a helper returns the rtrimmed `PlotHeaderTexts` ready to use, so the caller stops doing the rtrim itself. Tolerances come from a tracer-side function that computes them from the settings when needed. I could keep thin `app::` wrappers that forward to the new functions. But that would keep an extra layer alive only to preserve the old names, and only this file, the composition-set code and a test use them. So I drop the declarations from the app header. `write_conditions` stays here and switches to `io::labelNumber`. Step 12 now only writes the conditions.

The edge cases are in the label text, and the moved code has to keep them byte for byte. P-T, T-x and P-x labels are padded to 27 characters. Activity labels are not padded, because the phase text can be long. The geothermal choices give "P(geo) " and "T(geo) " with a trailing blank. Activity-P gives "Pressure (bars)" for the y axis, while P-T and P-x use "Pressure (bar)". Activity-activity joins the pressure condition and the temperature with a comma. The new function takes `calc::DiagramOptions` while callers pass `RunSettings`, so `RunSettings` probably converts to or derives from that type; I'll confirm this when I compile. For tolerances, the 1.0 cap and the divide-by-1000 must carry over. I also need to check what the tracer-side range mapping does for the default diagram case.

Other work comes with this. The composition-set code needs to use the new header-text helper and the io form of `writeCompositionLabels`. I also need to search for any remaining reads of `rs.xTolerance` or `rs.yTolerance`. Nothing sets them at step 12 anymore, so a leftover reader would see stale or default values. Any such reader should take the tracer settings instead.

The tests should pin the moved behaviour through the new entry points. The label test should keep its expectations: "Mole fraction CO2 2000 bar " padded to 27, the P-x label at 27 characters, the unpadded activity labels with "300 bar", "P(sat)" and "T(geo) ", and "Pressure (bars)" for activity-P. The tolerance test should check that a P-T run with T from 200 to 900 and P from 1 to 10000 still gives an x tolerance of 0.7 and a y tolerance capped at 1.0, now read from the tracer settings instead of from `rs`.